Some local variable and test names are transliterated Czech (such as "jako", "ar" and "konec..."), which makes the code harder to read for anyone who doesn't speak Czech. Give these identifiers English names, keep the behaviour exactly as it is, and leave the user-visible strings and object names untouched.

In Commands::onDropItem, when the button is "Jako", the code looks up the tool-button action "tlb_Jako" and keeps it in a local named jako. It sets the image from the drop row if there is one, and if the row is remembered it stores lastRepresentation_ and sets the tooltip. The local name is just the Czech word for "as", so I'm renaming it to asButton. I'm not renaming the object name "tlb_Jako" or the button string "Jako". They are lookup keys that other code and the tests match against, so changing them would alter behaviour.

The same cleanup applies to the tests. The toolbar test's jako becomes asButton. The units test's ar list becomes areItems, while its search text "ar" stays because it is the unit being searched for. konecAsksAndYesStoresTheSession becomes quitAsksAndYesStoresTheSession. These are pure renames, so the existing assertions on popupMode, the tooltip text and the current row should pass unchanged. Nothing new needs testing, but a full rebuild will catch any missed reference.